When the compressor's settings go far out of range, its gain can be driven to infinity or NaN. Examples are a NaN or negative sample rate, or a release well below zero. The smoothing then keeps that gain for ever, so output stays broken even after the settings return to sane values. It should recover: the next block should start from silence's gain and fade back in.

Right now CompressorCore::process multiplies each sample by makeup and the smoothed gain, soft-clips it, and stores the gain in gain_. Nothing checks that this gain is still a number. A coefficient computed from absurd settings can be above 1 or NaN. Once the gain turns non-finite, every later smoothing step starts from that value, so it never comes back. I could clamp the coefficients where they are derived, but out-of-range inputs have many routes (rate, attack, release). The dispatcher is also being changed to ignore sample rates that are not positive and finite, yet CompressorCore can still be set directly. The simplest robust fix is to check the gain once at the end of each block: if it is not finite, reset it to 0, the value after creation. Only then store it. The current block may already be bad, but the next one starts clean.

The test should drive three cases from a settled core: NaN rate, negative rate, and release slightly below −0.001. For each, it checks that the stored gain reads exactly 0 after a block. It then restores sane settings and runs another block. Every output frame must be finite, and the gain must climb above 0.99.